A `terminal` line whose name is longer than a terminal name can be is not handled like other unknown names. Such a name should select no GNUPLOT terminal and give the usual "GNUPLOT Terminal '…' not found in kex.ini" warning, showing the full name as typed.

Today read_gnuterm passes the first token through rd_name before comparing it case-insensitively against in.gnuterm[i].name. rd_name probably applies the general name-length rule, either stopping the run or cutting the name down to a prefix. Neither fits here. A terminal name is only a lookup key, and a prefix could quietly pick a configured terminal the user never named. A name longer than MAXNAMECHARS (14, per the comment) cannot equal any stored name anyway, so it should fall into the existing not-found path.

So I take t.w[0].c_str() directly and add a length check, t.w[0].size() <= MAXNAMECHARS, to the search condition. An overlong name then leaves idx at -1, and the warning prints the whole token. A name of exactly 14 characters still matches as before. The fatal for an empty line stays. A test should pin three things: a 15-character name gives the not-found warning and the run goes on, a 14-character name still matches, and matching stays case-insensitive.